When the park airport's parking file has to come from the download site's archive, reading it blocks the worker thread while the site answers. A slow or hanging site stalls the traffic loop at every check. The worker should never wait on the download site. When the archive file is still on its way, the load should simply be tried again at a later check. A download that fails should be reported as not found, not silently looked for again.

Today lf_readParkedFile clears the stand table, calls lf_findApf, and treats an empty path as "not found". lf_findApf now returns nullopt while the site's answer is pending, and archive paths are fetched on their own thread through lf_askForArchiveFile. So the reader has to return std::optional<std::string> in three shapes. Nullopt means "not yet, try at a later check". An empty string means loaded fine. Any other text is the error message. The caller lf_loadAndPlan then re-requests static parking on nullopt. I clear the stand table only once I actually proceed. That way a pending fetch does not wipe the current state early.

Re-running lf_findApf after the archive answers would search the folders again and might pick another source. So I keep the awaited path in a worker-thread global, g_awaitedPath, and reuse it on the next call. Once the fetch settles, found or failed, I clear it and carry on with that path. A failed download then surfaces through the normal read-error path instead of looping. lf_resetParkAirport must clear g_awaitedPath too, so a stale path never carries over to the next airport. Local paths, checked with gf_isLocalApfPath, and empty paths skip the archive question entirely. A test should pin down a few things. A pending archive answer returns nullopt and leaves the stand table intact. The next call reuses the stored path. A reset clears it. A local file loads without asking the site.